In the Qt host, a grid cell whose text is longer than the cell is drawn shortened with "...". The system's grids, which the programs we host expect, do not do this. They let the text run to the cell's edge and cut it off there. The fixed column and the ordinary cells should both behave that way, so that a form's grid looks as its author meant. There should also be a test under the offscreen platform that catches any return of the ellipsis.

Today the grid's QTableWidget probably paints cells with Qt's default styled item delegate. When text does not fit, that delegate elides it, so a long value ends in "..." short of the cell's right edge. The fixed column and row are drawn by views laid over the table, and those most likely use the same default painting. They need the same fix. Setting the view's text elide mode might look like the obvious lever, but I'd rather control the painting directly. I want a CellPainter delegate on the grid that fills the background (the highlight when selected, otherwise any BackgroundRole brush) and lays out the text as one unwrapped QTextLayout line. The line goes in the cell less a small side margin taken from the style's focus-frame metric, and it is clipped to the cell. Then the focus mark is drawn. The delegate has to respect the font, foreground, alignment and layout direction roles, and the disabled and inactive colour groups. It must be installed on the fixed-cell views as well as the main table.

For the test, I put 80 'H's into row 2 of column 0 (the fixed column) and column 1, sync the host, and grab the table's image. For each cell I read the background colour near the cell's top-left. Then I scan the pixel columns from cell.right() - 8 to cell.right() - 2, just inside the grid line, and count pixels that differ from the background. With an ellipsis, those columns sit past the dots and hold almost nothing. With cut-off text, some column crosses an 'H' stroke, so the tallest run should reach at least a third of the cell's height. Keeping the scan clear of the grid line keeps the line itself from counting as text.